Two tests that cover text just past 2 GiB each build the same numbered content on their own. One works on the document layer: positions, lines, search, Replace All and writing. The other goes through the window's commands. Each defines its own line length, line count, 2 GiB mark and a snprintf-based line builder. Copies like these can drift apart, and a third large-text test would have to copy them again. The past-2-GiB text, meaning its line format, line size and line count, should be defined once in the shared plain-text test helpers and used by both tests.

Right now the document-level large-text test has its own anonymous-namespace constants. kLineLength is 100. kLines is (2 GiB plus 32 MiB) divided by the line length. kTwoGiB is 2L << 30. It also has a Line(i) that snprintf's "line %09ld alpha ", pads with '.' to kLineLength - 1 and appends "\n". The window-level test repeats all of this almost word for word. The only extra there is that its Line takes changedFrom/changed and swaps "alpha" for "ALPHA" in the changed range. Both tests rely on the same layout. They check "line 021475836" at far * kLineLength, and they replace bytes at offset 15 for 5. So the layout is really one shared fact and should not be kept in two places.

The shared plain-text reference header already holds helpers like HexDump, FirstDifference and Holding in the Plain namespace. I'll put the past-2-GiB text there. That means kNumberedLineLength, kTwoGiB and kPastTwoGiBLines as constexpr in the header, and NumberedLine(long) declared there and defined next to Holding. NumberedLine returns Bytes, which the tests use as a std::string: they call substr, replace and fromStdString on it. The body stays exactly as it is now, so the bytes don't change and the existing expectations stay valid. Each test keeps local kLineLength and kLines aliases, so its arithmetic reads the same. They get kTwoGiB through `using namespace Plain`, so the local kTwoGiB goes away. Their <cstdio> include can go as well.

In the window test I keep a thin Line(i, changedFrom, changed) wrapper. Its ALPHA substitution belongs to that test alone, so it shouldn't move into the shared helper. The wrapper now starts from NumberedLine's result, and that already includes the newline. I must be careful not to append a second "\n" there. No new test is needed, since this is only a refactor. Both large tests should still pass unchanged, which confirms the shared line produces the same bytes at the same offsets.